sfxmake cannot be built for Windows. The self-extractor check uses mkdtemp and stat with st_mtime, which a Windows toolchain lacks. The goal is for the tool to compile and run on Windows now, with the check itself to be written for that platform later.

Today ExtractForCheck makes its extraction folder with mkdtemp, under TMPDIR or /tmp. CompareWithFolder stats each extracted file and compares st_mtime with DosToUnix of the stored DOS time. Neither call is available the same way on a Windows build, so the file stops the whole tool from compiling. Around it, other files are moving to shared host helpers: ReadAt instead of pread, WriteText, a console handler for temporaries. A full Windows version of the check would need its own temporary-folder creation and time handling, and that is more than I want to take on now.

So I guard only these spots with _WIN32. On Windows the folder creation always fails and throws the usual BuildError, so the check never runs with a half-made folder. The time comparison drops out there, and I add casts to void on options and DosToUnix so the unused-parameter and unused-function warnings stay quiet. Non-Windows behaviour is unchanged. What to pin down: POSIX check tests still pass, including the "time differs" case, and the Windows build compiles and reports the folder error.